When a tree has more levels than the drawing limit (for example 21 levels with the level-limit feature on), drawing the pass in pieces should give the same picture and leave the random state where the single-thread engine leaves it. Pieces and the one-thread pass must stay identical, or split drawing is unreliable.

PlanPass and PieceDrawing both build their trunk, first fork and branch plan from DrawnParameters(recipe.params), a rewritten copy, and not from the recipe's own parameters. PieceDrawing even keeps that copy as a member. My guess is that DrawnParameters trims or adjusts the level count up front. If so, a tree above the limit is cut at a different place, and random draws are spent differently, than in DrawPass, which cuts while branches are still left to grow. I still need to look at that function to confirm it.

I would not imitate the rewrite in the planner. Instead I want TreeDrawing to get recipe.params directly in both places, so the existing cut logic decides where to stop, just as it does in the engine. The drawn member then goes away from the class. The test should use a tree with NB of 21, with CutLevel reporting a cut. It should check that WorkOutPass matches DrawPass in both the final random state and the picture.